The demo's scripted run only ever produces pictures at scale factor 1, so nobody can see how the controls look on a high-DPI screen without setting that up by hand. The window also cannot be opened at a chosen scale from the command line. I want a `--scale F` option: it sets the window's scale, and for a scripted run it repeats the run at F so the report shows each picture at both scales side by side. I also want `--keys-only`: the scripted run operates everything with the keyboard, and the run fails if any mouse event reached a widget. This proves the plan is usable without a mouse.

Today main parses the plan, out, script, window and quiet options. For a scripted run it sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds a Report and hands it to a ScriptRunner constructed with the backend, the host and the output folder. It then writes index.html and events.log. Nothing sets a scale factor, and the report has one picture per name, with no notion of another run. The runner clicks, switches tabs and types through the mouse-driven paths only.

Qt takes its scale factor once, before the application object exists, normally from QT_SCALE_FACTOR. So I can't redo the run at 2x inside the same QApplication. One process cannot hold two scales, so the other run has to be a second process. I'll spawn /proc/self/exe with posix_spawn and pass the same plan, `--script --quiet`, an output folder named after the scale, and an internal `--at-scale F` meaning "run at F only, don't recurse". I'll also pass `--keys-only` through. I wait with waitpid, retrying on EINTR, and treat anything but a normal exit as failure. I do this before this process's own Qt starts: the environment is still untouched, and the child's pictures already exist when the parent writes its report. A failed child only earns a message. I collect the folder's .png names with a non-throwing directory_iterator, so a missing folder just leaves nothing paired.

The factor is parsed with strtod and must be consumed entirely and lie in 1..4. Past 4 a form no longer fits a screen, and a NaN fails the comparison. std::to_string on the way to the child gives something like "2.000000", which the same parser accepts. Labels use "%gx", so folders read "scale-2x" or "scale-1.5x". The process's own run is at 1 when it is scripted and not `--at-scale`, and otherwise at opt.scale, which covers the window. I only set QT_SCALE_FACTOR when the user hasn't already set it, and only when the factor isn't 1. A second run happens only when the scale differs from 1.

The report side needs a small record per other run: its label, its folder relative to the report, and the picture names present. Report also gets this run's own scale label. When writing the HTML, a picture that some other run also has goes into a grid of figures at equal displayed width, each captioned with its scale. Unpaired pictures stay as plain img tags.

For keyboard-only, ScriptRunner gets a flag and routes Click, Tab, Splitter, SplitterMenu and Type steps to keyboard equivalents. It also installs an application event filter that counts press, release, double-click, move, wheel and mouse-reason context-menu events. It counts them only on widgets, because a window's own copy would otherwise count twice. The filter is removed in the destructor. main puts the count in the summary, prints it, and sets rc to 1 when it isn't zero. The summary also names the scale when it isn't 1.

The test helper that writes the small plan should be pulled out so a second test can reuse it. The new test runs that plan with `--keys-only` and `--scale 2`. It should pin down a zero exit code, pictures in out/scale-2x/, index.html referring to them beside the 1x ones, and a reported mouse-event count of zero.